Readouts are always spoken the same way today, and some players would rather hear the game's bare numbers than a short label before each one ("heading 306, enemy 288"). Add a "readouts" setting, labelled or bare, that can be set in the settings file or as an option. Labelled stays the default.

The settings code keeps a table of descriptions, kSettings, that is probably what help or the file's comments print. applySetting maps each name to a field of Settings, and oneOf handles the enumerated values such as hrtf and welcome. A new choice fits that pattern. I add a ReadoutChoice enum with the values labelled and bare, next to HrtfChoice, and a readouts field that defaults to labelled. I add a description line in kSettings and a branch that calls oneOf with exactly those two spellings. A bool like welcome would work, but "on/off" says little about what changes, so two named values read better in the file.

Outside this file, play has to pass the choice to the speech layer through setLabelled. The tests should pin down four things: a file value of bare is read, a missing file keeps labelled, bare is accepted, and the near-miss "labeled" is refused and the refusal names the setting.